When the service cannot create its log folder, for example because a file sits where the folder should go or the data folder is read-only, every log line is lost without a trace. Standard error only gets "Erro ao criar diretório: <number>", which names neither the folder nor the reason. Under a service manager that makes a broken install very hard to diagnose.

The wanted behaviour: state the problem once on standard error, naming the folder and the system's reason. Send every message that would have been logged to standard error instead, with the same masking and level filtering. Once the folder can be created again, say so once and return to the day log.

Today `CriarDiretorio` checks whether the folder exists, tries `create_directories`, and on failure prints "Erro ao criar diretório: " followed by only the numeric code. When the folder exists but is not a directory, that code is `ENOTDIR`. The header of `GravarLogArquivo` says failures drop the line silently, and `GravarLogDiario` returns nothing, so `GravaLog` has no way to know that its message went nowhere. As I read it, every log call that reaches the folder step prints the bare code again, and the message itself disappears. That matters most at start-up, when a line such as "Iniciando serviço (TH). Versão: 5010" is exactly what someone would look for.

I will split the work into two pieces. `CriarDiretorioErro` returns the error code, or 0 when the folder is usable. `MensagemErroCriarDiretorio` builds the text "Erro ao criar diretório: <folder>: <system message> (<code>)". `CriarDiretorio` keeps its bool result and its immediate stderr line for its other callers. The log writer, though, must not print on every line. It needs to remember that it already reported a failure, so the reason appears once. When a later write succeeds, it prints "Log gravado novamente em <folder>" once and clears that state. `GravarLogDiario` returns false when the line was not written, and `GravaLog` then writes the message to standard error on its own line. That message should be the same text the log would have held: it probably needs to pass through the masking (senha=***) and the level check before this point, so verbose-only messages stay out of stderr too. The header comment of `GravarLogArquivo` has to describe the new contract. Because the log may be written from several threads, the once-only state probably belongs under the log's existing mutex.

A few edge cases need care. The folder path in the message should be normalized, so the test can build it from the data root plus the application name plus "/Logs/". The recovery note must appear once even though two lines are then written. Output has to go through `std::cerr` itself, not a raw file descriptor, so that redirecting its buffer captures it.

The new test places a file where the application folder belongs. It captures `std::cerr` through an rdbuf swap and logs three messages: a start-up line, one containing "senha=abc123", and a level-1 detail. It expects the error text exactly once, built from `std::system_category().message(ENOTDIR)` and the code. It expects each visible message exactly once between newlines, the password masked, and no "abc123" and no "detalhe". It then removes the file and logs twice more. Standard error must hold only the recovery line, and the day log must hold both new lines with their timestamps.